When a file cannot be written during a run (an output file, a saved picture, the log itself), the error goes by in the error list and is easy to miss. The run should count such failures so that it can say at the end that something was not written. Causes should also read clearly, set off from the file name.

Today Reporter offers DispErr, which takes a message and two details, and alertUnwritable for the log. A failed write looks the same as any other report. The error list joins the two details with no space, so a cause put in detail2 runs straight into the file name. Callers work around this by putting the cause into the message text instead. I want a writeFailed method that calls DispErr and also bumps a counter, with a writeFailures() getter so the end of the run can check it. alertUnwritable, which handles the log not being writable, also counts as a failure. startLog resets the counter, so the count covers "since the log was last started."

Each caller could add its own brackets instead, but a free `because` helper that wraps the cause in full-width parentheses keeps the format the same everywhere. writeTextFile and PictureStore move over to it. The Shift_JIS fallback message stays a plain DispErr because the file did get written. Tests should check that a failed atomic write and unstored pictures both raise the count, that startLog resets it, and how because(...) renders a cause.